The browsing-packet handler repeats the same compare-then-copy code for each of the six text fields of a device: model, ARM version, serial number, location, description and preset. Each field has its own comparison and its own copy call with its own size expression, so a field could easily be compared one way and copied another. I'd like each text field handled in a single step that both decides whether the field changed and stores it. The emitted signals, database updates and change detection should stay exactly as they are today. The registry's repeated SQL execution code should get the same cleanup.

Today `handleBrowsingPacket` handles each text field in three steps. It calls `sameText(stored.x, p.x)`, which compares `DeviceRegistry::fieldText` of both arrays at width N. If the texts differ, it runs `std::memcpy(stored.x, p.x, sizeof p.x)`. Then it emits the matching `deviceList...Changed` signal and, for every field except preset, calls the matching `sqlUpdate...` on the registry. The comparison and the copy are separate statements with separate size arguments. Nothing forces them to agree, and the pattern is copied six times.

Folding the copy into the comparison removes that risk. I'll replace `sameText` with a template, `takeText`, over `char (&)[N]` and `const char (&)[N]`. It returns false when the texts match. Otherwise it copies all N bytes and returns true. Because both references share the same N, the compiler checks that the stored and incoming fields have the same width, and the copy size can't drift from the comparison width. Each call site becomes `if (takeText(...))` followed by the emit and the SQL update. Preset shrinks to a single emit with no braces. I prefer this to a bigger helper that also emits and writes SQL. The signals take different arguments, and preset has no database column update, so a generic wrapper would need callbacks or per-field tables and would hide more than it saves. The non-text fields (IP address, DSP version, fault) keep their own handling.

Edge cases: the comparison stays text-based. The helper's comment says text up to the first NUL, which is probably what `fieldText` extracts within the width. So two fields that differ only in bytes after the terminator still count as equal, nothing is copied, and nothing is emitted, just as now. When the text does differ, the whole field including trailing bytes is stored, which matches the old `sizeof p.x` copy, since that equals N for these char arrays. The signals still receive `text(p.x)` from the incoming packet, so their values don't change.

In the registry, the same duplication exists around `QSqlQuery::exec` with a debug log of the function name and line. I'll add a private `execute(name, line, statement)`, declared next to `updateColumn`, and route `sqlRemove`, `sqlUpdateDeviceId` and `sqlUpdateIPAddress` through it. Callers still pass `__LINE__`, so the log still points at the calling function. The text-column updates presumably still go through `updateColumn`, which I'm not touching.

A test should pin down the following:
- A packet with a changed model updates the stored field, emits `deviceListModelChanged` once, and issues the SQL update.
- The same packet sent again emits nothing.
- A field that differs only after its NUL terminator emits nothing.
- A preset change emits `deviceListPresetChanged` without any database write.